Only the table component knows how to line up its fields with the columns the engine reports. It creates default fields when none are declared, matches declared fields by name regardless of case, checks that each field's type fits its column, and raises "Field '…' not found" or "Type mismatch…" errors. Other data sets, such as a query reading a result set, need exactly the same behaviour and the same messages. Writing it twice would let the two drift apart. The binding and its errors should behave identically for every data set that reads engine columns.

Today TTable::OpenCursor reads PRAGMA table_info into a local Column struct with a name, a type and a bool rowIdAlias. If no fields are declared, it creates one per column through KindOfColumn and sets defaultFields_. For each field it then scans every column for a case-insensitive name match, rejects a missing name or a kind that KindMatchesColumn refuses, and stores the column index in columnOfField_. None of this depends on the data set being a table; only the way the columns are gathered does. So I want the binding to live on TDataSet, taking a list of columns and returning the column index for each field by field index. Each subclass then only has to describe its columns.

To make that work, the column description has to be a shared type. I am using a SqlColumn with name, declType and a rowIdAlias that is more than a bool. The table only ever marks a column Yes or No. For result columns from other sources, though, the engine probably cannot always tell whether a column aliases the rowid, so I treat the flag asymmetrically. A default field becomes an auto-increment kind only when the flag is Yes. A declared field's kind is accepted as a rowid alias whenever the flag is not No. That keeps default fields conservative without rejecting a declared auto-increment field over an uncertain column. TDataSet.h only needs a forward declaration of SqlColumn, and the implementation pulls in ColumnTypes.h.

The matching moves to std::find_if, which takes the first column whose name matches. The old loop had no break, so it ended on the last match. The two agree when names are unique, as they are in a table. A query result can repeat a name through a join, though, and I would rather bind to the first occurrence. The error texts stay word for word, including "none" for an empty declared type, and they still go through DatabaseError, so they keep the data set's name in front.

While I am in DatabaseError, I am routing its prefixing through a shared PrefixedWithName helper. That way "<Name>: <message>" is formed in one place, the same way engine errors get named elsewhere.

The same pass cleans up a repeated condition. SetFieldValue, CheckBrowseMode, UpdateRecord, Edit, Post and Cancel each spell out "state is dsEdit or dsInsert", some negated. An Editing() accessor on the data set reads better and is public, so callers outside can ask the same question. Each use keeps its exact meaning, including the negations in SetFieldValue, Post and Cancel.

On the table side, OpenCursor builds a std::vector<SqlColumn>, clears rowIdAlias to No unless there is exactly one key column and its type is INTEGER, and then calls the shared binding. Its remaining loop only collects columnNames_ through the returned indices and finds the auto-increment field. Tests should pin down several things: default fields are created from a table's columns with the right kinds; declared fields in a different order map to the right columns; names match regardless of case; and the not-found and type-mismatch errors carry the data set name and the exact text, with "none" shown for an untyped column. Edit, Post, Cancel and SetFieldValue outside edit mode should behave as before.